Parsing three-character fields is a hot path. The small helpers that read a right-aligned three-digit number or a three-letter code are probably not being inlined into their callers. That adds call overhead on every field. They should be inlined so field parsing runs faster, with no change in results.

The two helpers are plain out-of-line functions today. `three_digit_field` classifies each of its three bytes through `kShapes.cls`, combines those classes into an index into `kShapes.shape`, and reads the value from the shape it finds. `three_letter_code` checks `is_upper_char` on the last character and works back to find where the code starts. Both are tiny and probably called once per field in tight parsing loops. Left to the compiler, they may still be emitted as real calls, so the call cost is probably large next to the work they do. Once inlined, the caller can also keep the table lookups and the character checks in registers.

I'll mark both `inline` and force inlining with `[[gnu::always_inline]]` rather than just hoping the inliner picks them. That attribute is GCC/Clang-specific, so the build should be checked on whatever compilers the project supports. Making them `inline` also means every file that calls them needs their definition, so I'll check whether any other file declares or calls them. Behaviour must not change. Existing tests on three-digit fields and codes such as "  N", " FW" and "XYZ" should keep passing, including the rejected shapes that return false.